Several items in the main window's menus do nothing useful yet. Bluetooth "Discover" and "Remove" only switch to the Messages page instead of pairing or unpairing the device. A firmware update started from the menu has no real file chooser, no backup of the settings first, no progress in the status bar and no restore offer afterwards. There is also no way to see which program version is running. I want working Bluetooth install and uninstall from the menu, a guarded firmware update with progress, and an "About Quenda..." entry under Help showing the version, in German or English.

Right now TfrmQuenda::mnuDiscoverClick and mnuRemoveClick both just call ShowPage on the tsMessages page, so they are placeholders. SetTaskbarProgress only forwards to the taskbar, so a firmware transfer shows nothing inside the window. The link is created through TthdCom::Create with state, host, port name and debug flag, so the window has no say in what kind of port the link opens. The Help menu ends at the FAQ entry, and fileDescription is a window method that formats a path, date and size with the "Bytes" message.

I don't want the window class to grow all this logic itself. The window already hands connection handling to ConnectionControl and file handling to FileMenu, each built in FormCreate with a reference to the window. I'll follow that pattern with two new helpers: a BluetoothControl that owns discovery and removal, and a FirmwareControl that owns the backup, the file dialog, progress and the restore offer. The window only forwards to them: mnuDiscoverClick and mnuRemoveClick go to bluetooth_, ChooseFirmwareFile and FirmwareTransferEnded become WindowServices overrides that go to firmware_, and SetTaskbarProgress also feeds firmware_->SetProgress. EnableControls tells firmware_ when a connection comes up, probably so that a pending restore offer can run. BringToFront is a new override. It restores a minimised window, then raises and activates it, which the Bluetooth flow probably needs once pairing finishes.

Order matters. SetTaskbarProgress and EnableControls call firmware_ without a null check, so firmware_ has to exist early. I'll build it right after buildMenus, before anything can start a link. bluetooth_ has to exist before connection_, because LoadLastPort may already want it. On shutdown, FormDestroy calls bluetooth_->Close(100) after the link host starts refusing hand-overs and before the link is terminated, so a running install or uninstall can't wait on a half-destroyed window. When a transfer ends, the taskbar goes back to a full bar (1 of 1), which is what normally shows the link state.

A few smaller changes go with this. The file-description helper moves into the language texts as FileDescription, so the firmware code can use it without the window, and the window's fileDescription just forwards to it. startLink passes TthdCom::Create a port factory that makes a LinkPort, with a second slot left empty. The exact meaning of that slot still needs a look, but it is probably where a Bluetooth port would plug in. GeoNow raises rqSetTime through raiseFromWindow, which probably marks a request as coming from the window rather than the link. The header needs the forward declarations, accessors, and a makeDiscover hook so tests can supply a mock Bluetooth stack.

The About box gets its own text, not a device message table. It takes the caption and one descriptive line in German or English, depending on ActiveLanguage, and adds QUENDA_VERSION from the generated header. It goes through dialogs().about so tests can capture it. The menu table gets a separator row and then the mnuAbout row.

Tests should script the dialogs with an openFileName and an about override. For the firmware update, answering No must leave rqFirmwareUpdate lowered. A backup that fails must log "could not be saved (...)" and not raise the request. A backup that succeeds must raise it and log the backup path. The file dialog must start in the program directory, and a typed name must get ".qfw" appended. The About item must show the caption and the version text. Bluetooth needs the mocked discover hook so install and uninstall can be checked without real hardware.